The batch runner says nothing when the settings or inputs are suspicious but technically valid. Examples are a DistFilePath given while DistInitMode means the file is never read, a Survival outside [0, 1], an environment file that leaves cells unnamed, or replicates with no output kept. Both --validate and a real run should print these warnings. Under --strict, any warning should be a usage error (exit 2) before anything runs. Messages reported during the run should also carry the program's name consistently, so users can see at once what came from the tool.

Today Validate only gathers the command-line problems plus those from ValidateRun, prints them, and returns 0 or 2. Run checks the output places, takes the folder locks and hands off to RunBatch. Nothing looks for questionable-but-legal settings. The report lambda prints whatever message RunBatch gives it unchanged, so some lines carry the "glebix-batch : " prefix and others do not. A separate warnings module (CollectWarnings, StudyWarnings) is being written to find the suspicious cases. Here I only need to wire it in, in both places.

In Validate, warnings are worth computing only when the command line parsed. If it did not, the options may be half-filled and reading initial files would produce noise, so I record whether the incoming problems were empty before appending ValidateRun's. Warnings print after the problems. Then, if --strict is set and any warning exists, I print one line explaining that each warning counts as a usage error and return 2. I keep that refusal in a small helper shared with Run, so both paths use the same wording and the same rule. In Run, warnings are collected after CheckOutputPlaces and before the locks are acquired. A strict refusal then touches no folders. I pass the warnings to RunBatch by pointer, probably so each run's manifest can record them; the Warnings field in the manifest contents suggests that. For the report prefix, I add "glebix-batch : " only when the message does not already start with it, to avoid doubling it.

Tests should pin down several things. --validate with a parse error should print no warnings. A warning under --strict should give exit 2 with the explanation line, and without --strict the exit status should be unchanged. A real run under --strict should refuse before any lock or output exists. A message already prefixed should not get the prefix twice. One open question is that a warning-free strict validate with problems still relies on the existing problems path.